The stack's test harness cannot cover several behaviours we now need to test. It always starts with no BBMD, so foreign-device registration and its teardown are never exercised. The result and expired-invoke-ID queues are globals that leak from one test into the next. Binding a device lives as a private helper in one test file and cannot set the peer's max APDU or segmentation. Tests also have no simple way to read the APDU of a frame the stack sent, or to send the stack a confirmed request from a peer. The harness should cover all of this.

The harness constructor fills `PortConfig` with the APDU timeout, retries and UDP port, installs the transmit and callback hooks, and resets the tables. It never touches the BBMD address or TTL, so `fdrInit` never runs under test. The real port runs `fdrInit` in `openPort` whenever a BBMD is set, and its check for that is moving into `fdrBBMDConfigured`. I want an `Identity` to carry a BBMD and a TTL that go into `PortConfig.bbmdaddress` and `PortConfig.bbmdttl`. The constructor then does what the port does on open: `fdrDeinit` to clear any state left over, and `fdrInit(&di)` only when `fdrBBMDConfigured(&di)` is true. The destructor calls `fdrDeinit` so a registration cannot leak into the next test. `di` probably gets its BBMD from `PortConfig` through `fraGetDeviceInfo`, which now uses `bbmdIPv4()`. I still need to check that `di` is refreshed before the check in the constructor.

Results now arrive in `propertyResponse` under `readResponseMutex`, and expired IDs arrive in `expiredInvokeIDS` under `ExpiredInvokeIdMutex`. `fraResponse` in stack_results.cpp queues the result and then calls `onStackResponse`. Both queues are process-wide, so a test that never drains them hands its entries to the next test. I'll write one small template that swaps a queue out under its lock and returns the contents. `results()` and `expired()` use it, so tests can read each queue, and the constructor and destructor call both to throw away anything stale. Swapping under the lock keeps the drain atomic with respect to the stack thread.

Binding moves into the harness as `bind(instance, at, maxApdu, segmentation)`. The old free helper made a `request` just to provoke the Who-Is. I'd rather call `SearchForDevice` directly, answer with an `iAm` carrying the given max APDU and segmentation, and then `cycle`. That way a test can bind a peer that accepts segmentation or has a small APDU. Afterwards it clears both `sent` and `iams`, so the binding leaves nothing behind that a test might assert on. The client-request tests switch to `stack.bind(1000, device)` and the local helper goes away.

For looking at output, `SentFrame::apdu()` skips the NPCI. It skips the two fixed octets, and if control bit 0x20 says a destination is present, it also skips DNET, DLEN, the DADR length given in octet 4, and the hop count. If nothing is left it returns an empty `Octets`. I don't handle a source specifier there, because frames the stack sends itself probably never carry one. `sourceOf(peer)` builds the six-octet B/IP MAC that `frSource` expects: the IP in network order, then the port big-endian. That lets tests call things like `SendAbortTo` with a known destination.

`confirmedRequest` assembles an NPDU with control 0x04 (expecting a reply). The PDU type octet sets 0x02 when segmented responses are accepted, followed by the max-segments/max-APDU octet, the invoke ID and the service, then the caller's parameters. This matters for the server-side paths, such as the new abort sent when `bagTransmit` refuses a response, which need a peer to send a request in the first place.

Tests should check the following. A configured BBMD produces a registration at construction and a delete when the port is deinitialised. In `bipDeinit`, `fdrDeinit` now runs while the socket is still open. A result queued in one test never appears in the next. A bound peer's capabilities are honoured when the stack segments or aborts. `apdu()` gives the same bytes for frames with and without a destination specifier.